The base widget class exposes the current language and theme as plain public string members. Any code can write any value into them, and the window, its tests and the base class all read and write them directly. The theme is the worst case. Assigning it directly changes the stored name without applying the palette, so the label and the real look can drift apart. The language and theme should be readable by anyone and settable only through proper paths. Separately, the swallowed save failures currently catch everything. They should catch only standard exceptions and say why they are ignored.

Right now `Oberflaeche` has two public data members, `sprache` (default "en") and `thema` (default "dunkel"). In the window code, `_einstellungen_laden` writes both straight from the settings file. `_sprache_geaendert` assigns `sprache` from the combo box, and `_texte_anwenden`, `_meldung_faerben` and the constructor read `thema`. The base class's `_thema_setzen` overwrites `thema` with whatever `palette_setzen` returns. That makes it the only place where the stored theme actually matches the painted one. Because any caller can assign `thema`, nothing forces that link.

I'll make both fields private in the base class and add const reader functions named `sprache()` and `thema()`. Language gets a public setter, `sprache_setzen`. Switching language only needs a text refresh, which callers already trigger themselves, and the tests set it directly between status checks. Theme gets no public setter. There is one legitimate write outside `_thema_setzen`: loading settings records the requested name before `_bauen` has created the controls, and then the constructor calls `_thema_setzen(thema(), false)`. For that I'll add a protected `thema_vormerken`, with a comment saying the name is taken as-is until `_thema_setzen` puts it in force. That keeps the pre-build write possible without turning it into a general public setter. I considered routing the load through `_thema_setzen` directly, but it repaints and may save, and the controls don't exist yet. A plain member assignment is simpler.

In the window, every read becomes `thema()` or `sprache()`. The language validation becomes a read, a compare against "en" and "de", and a reset through `sprache_setzen("en")`. Inside the base class, `t()`, `_thema_setzen` and `_thema_wechseln` use the private members directly. The header needs `<utility>` for `std::move`. The tests currently assign `f.sprache` and compare `f.thema`, so they must switch to the accessor and setter. Other users of these members probably exist elsewhere and need a look.

While I'm in the `try { _speichern(); }` blocks in `_sprache_geaendert` and `_thema_setzen`, I'll narrow `catch (...)` to `catch (const std::exception&)`, which means adding `<exception>` to both sources. The comments will note that a failed save has already told the operator, and that the language or theme change still stands. One edge case: if `_speichern` ever throws something not derived from `std::exception`, it will now propagate out of a Qt slot instead of being silently dropped. That is intended, but worth checking against what `_speichern` can throw.

Behaviour should not change, so the existing tests are what I'll rely on after the rename. Loaded settings should still fill `thema()` as "dunkel" and `sprache()` as "de". A theme click should still flip "dunkel" to "hell" and save. Switching language should still set `sprache()` to "de" and translate every text. A held space bar should leave `thema()` unchanged. The rename alone makes the compiler check that no direct writes remain.